For the last levels of a set, whose move windows sit high, the level generator finds no shape that fits. No tour on a bare shape reaches the level's fewest moves, so every shape draw is rejected. Those levels should still get shapes, because the turns of the solution make up the missing steps.

Today `tour_fits` accepts a shape only when the tour on the bare shape is at least `rules.min_moves` and at most nine tenths of `rules.max_moves`. The real way through a level takes the tour's steps plus some turns, and the turns mostly add a few moves. So demanding that the tour alone reach the minimum is stricter than it needs to be. At the end of a set the window is high enough that no drawn tour clears the floor, and every one of the SHAPE_DRAWS draws fails.

I'll lower only the floor, to four fifths of `min_moves` in integer arithmetic, and leave the nine-tenths ceiling alone. Those last levels then admit tours up to a fifth short, which the turns can make up. The comment needs updating to say this. A test should pin the boundary: a tour of exactly `min_moves * 4 / 5` fits, and one step below it does not.